Our headers and sources disagree on include order and line width. Some put project headers before Qt and standard ones, and some lines run past the width the other files keep to. This makes reviews noisy, so the files should be brought to one consistent style.

In this dimmer header, the project include "ui/win_color.h" sits above the Qt headers QPointer and QWidget, set off by a blank line. The rest of the codebase is being moved to a single ordering: system and Qt includes first, then one blank line, then the project's own headers in alphabetical order. The doc comment on CreateDimmer also has a line that runs a word past the wrap width used elsewhere. None of this changes behaviour. It is the same mechanical cleanup the sibling headers and sources get, so the whole tree reads one way.

I move the win_color include below the Qt group and rewrap the comment so "is" starts the next line. The wording stays the same. TColor still comes from win_color.h, and no declaration touches a type before it is included, so the new order compiles the same. The header should probably still be built on its own to confirm it is self-contained. No test is needed beyond a clean build. Running the formatter in check mode afterwards shows whether the file is stable.